Several lines in the decoder sources, including the RefineCorners declaration in this header, run past the project's line-length limit. That makes them hard to read in side-by-side review and flags them under the formatter. They should be rewrapped to fit, with no change in behaviour.

In this header, the declaration of RefineCorners carries `uint8_t module_colour` on its first line, which pushes that line past the column limit. The fix is to move `module_colour` down so it opens the continuation line, aligned with the opening parenthesis. The parameter order stays as it is, and so do the types and the `depth = 0` default. This is a declaration only, so callers and the definition need no change. If the definition's signature also overruns, it probably wants the same wrapping, and I still need to check that.

The same pass covers other long lines: AxisWalk and its lambda, the AxisSpan initialiser in CentreOnAxes, the EdgeRefinementInput brace list, the QuickDamageInput return, and the GradeCodewordModulation cast. In ChooseAndRunFullGrading I pull the condition into a named `full_asked` bool instead of breaking it mid-expression. That reads more clearly, and the negation of that bool is exactly the old expression. Nothing here is testable beyond the existing suite still passing and the formatter check coming out clean.